Exchange sessions mishandle a few bank-side situations. If the bank books an order but its answer is lost, the order still reads "На отправку" and can be taken back, edited, deleted, recalled or sent again, although the bank may already hold it. The list should say the answer was not received and refuse those changes until a later session learns it. A write the bank plainly refuses should leave the order free to change. Control characters in bank letters should not reach the user. A waiting-message count larger than the bank's list must not make the session loop. The workstation address must come from the installation's server.

Today, when the write of an outgoing order fails after the bank has booked it, the session leaves the document as "На отправку". The client then treats it as queued and untouched. It can be taken back, its amount edited, the row deleted, a stop-payment queued or the out-box row cancelled. None of that reflects what the bank holds. The next session resends the order and the bank returns its first answer. If the client meanwhile changed the amount to 200, the bank still holds 100, and the two sides disagree.

I want a state of its own for "sent, answer unknown". Its status text is "Ответ банка не получен", with the icon NOANSWER and colour 255, so the list explains itself. Every path that changes or withdraws a document has to check this state and refuse with one message. That message starts "ответ банка на отправку документа не получен; повторите обмен". The paths are taking the document back, queuing a stop-payment, cancelling the out-box message, withdrawing an edited record from the send queue, posting the edit, deletion and sending again. I would rather have one shared check that each path calls than patch each dialog separately. A single predicate telling whether a document awaits an answer keeps these paths consistent. Deletion and sending report the reason as text, the others throw, so I need both forms of the same wording.

The opposite case matters just as much. When the bank refuses the write, here because the payee's account fails its key check, the bank holds nothing. The order must stay "На отправку", must not await an answer, and taking it back must remove the payment. So the new state is set only when the answer itself is lost, never on a refusal. Once a later session gets the answer, the state clears: sent counts 1, the bank still has one payment of 100, the icon becomes INPROGRESS, and taking back has nothing to undo. The existing lost-answer test now expects the new status between the two runs.

Separately, letters reach the mail window with raw escapes and bells. I plan to drop the control characters themselves and keep the printable rest. A letter of ESC[2J, the text with a bell after its first word, and ESC[0m is stored as "[2JПервое письмо[0m". I am not trying to parse whole sequences. Line breaks and tabs are kept, judging by the inbox test on notices.

The read loop currently trusts the count from taliron750_listforread. A count of two thousand million with a one-entry list would walk indices that do not exist. I will read only what is listed, store it, confirm it, and then fail the session with an error naming how many were listed ("перечислил 1"). That error is shown to the user once. The count 2 with one entry must fail the same way, and the count 1 must pass quietly. In every case the listed message is confirmed at the bank, so across three cases the InBox ends with three rows.

Finally, the workstation address the session request carries should be fetched from the server the installation names, not a built-in address. In the tests that server is probably the local simulator, so 127.0.0.1 is expected. The new tests need the reference, record, rules and deletion headers, plus the JSON object header to read the simulator's booked payment.